Usage errors in the command-line parser are built by gluing strings together with `+`, and it is getting clumsy. Where the option name is a `std::string_view`, the code has to wrap it in `std::string(...)` before anything can be appended. I would like every usage error in this parser to be built from its pieces (literals, strings and string views) in one readable call. The message texts users see must stay exactly as they are, and each case must still throw `UsageError`.

Today every rejection in the parser throws `UsageError` with a message made by `operator+`. That covers `SeparatorOption`, `EncodingOption`, `ArgumentReader::Value`, and the unexpected-argument, no-value and unknown-option branches of `ParseCommandLine`. Most of these work only because one operand is already a `std::string`, such as `text`, `arg` or `name`. `Value`, though, receives its name as a `std::string_view`, and a string view cannot be added to a literal. So it has to write `std::string(name) + " needs a value"`. That wrapper is noise, and it is a trap for the next message that mixes types.

I want a small named factory on `UsageError` that takes any number of string-like pieces, joins them and returns the exception. Each call site then simply lists its parts, for example the name followed by " needs a value". A variadic constructor is the obvious alternative, but it would sit awkwardly beside the existing single-message constructor and make overload resolution less obvious. A static factory with a clear name avoids that and leaves plain `UsageError(message)` usable. The factory probably belongs in the header that declares `UsageError`, so that header needs a look and an addition. It has to accept `const char*`, `std::string` and `std::string_view`, since all three appear among the pieces here.

The main edge case is keeping the texts byte-for-byte the same. That means the quote characters around the offending value and the spacing inside the split separator message both stay where they are. An empty piece, such as an empty argument after a quote, must join without trouble. The loop in the `UsageErrors` test that prints diagnostics also concatenates with `" " + args[1]`. I will switch it to streaming the pieces, so a single-argument case prints its argument followed by a space.

A test should check that each bad input in the usage-error cases still throws `UsageError`. It should also compare at least a few full message strings, for instance for a missing value and an unknown option, to make sure joining the pieces reproduces the old wording exactly.